"Очистить ошибки" runs the regional node's clearing statement with no limit on how long it may take, and the user cannot stop it. It also reaches documents that already have a register number. The clearing should touch only documents without a register number. It should run for a bounded, configurable time, and the user should be able to cancel it. A run that times out or is cancelled should leave nothing changed.

ClearErrors runs the statement that ws::ParseClearingStatement reads and ws::ClearingStatementToRun writes again. It limits that statement to the organisation, and to the employee's own documents unless he is an administrator or the organisation signer. It puts no bound on time and offers no cancel. A slow or stuck statement therefore holds the user indefinitely. Documents with a register number are also fair game, and they should not be. I also narrow the filter to documents without a register number.

I bound the time with a new ClearErrorsSeconds number setting: default 60, minimum 1, maximum 600. A bounded setting needs a ceiling so that no stored value switches the limit off. To make that work, settings gain a maximum, and XsltSeconds and XsltMemoryMB get ceilings too. settingRangeText names the setting and its range in messages. The statement runs in its own transaction. On timeout or user cancel, it is cancelled on the server, rolled back and refused. Tests should pin the range checks, including 601 and 0 falling back to 60, and the range text.